Stopping an export with Ctrl-C or SIGTERM takes too long when the disk reads slowly. The export only notices the signal after the whole step of HOJINs has been copied, so one slow HOJIN can hold up a stop for a long time. It should stop after the HOJIN being read and keep the file up to that HOJIN, so `export --resume` can continue from there.

Separately, when the drive's source can read ahead, runs of HOJINs that follow one another on the disk should come in large requests. A damaged area must not cost more failing reads than it does today.

Today copyStep runs its loop up to hojinsPerStep without ever checking for a stop request. A signal handler can only ask the owner to stop, and the owner can act only after the step returns. So the stop has to be visible inside the job. The owner sets a flag, and I give the job a pointer to it, a const std::atomic<bool>. The handler may set it at any time, so I read it with a relaxed load. I check it at the top of each pass through the loop. The HOJIN already copied stays in the file, and the owner reports it and keeps the file. ExportWorkflow::offer hands the job its stop_ member, which outlives the job.

For reading, copyHojin now calls adviseAhead and then readSectors. readSectors uses readWhole for a probe and readSalvaging for everything else. readSalvaging always tries the whole run first and then falls back to single sectors. When the source reads ahead, I want each HOJIN to come out of large requests covering many HOJINs. That needs a readFromRun path and a beginRun that asks for the next run as soon as a HOJIN is taken and no request is under way. I track aheadThrough_ and failedThrough_ so I know what was requested and what failed. I start a new run at the current HOJIN only when no jump is in progress in the plan. Probes and tail pieces keep their old paths.

The hard case is a large request that fails. If I read its HOJINs the old way, the bad area gets one extra failing read. So up to the first failing sector I read sector by sector straight away, which needs a wholeFirst=false option on readSalvaging. Once a sector is zero-filled, the drive is charged the failure once and the search for the failure stops. HOJINs past the failed request are read as before.

Tests need to pin down three things. A SIGINT or SIGTERM during a slow read of HOJIN 2 should give status 130 and the "Abgebrochen" line naming HOJIN 1 to 2. The file should hold exactly the head, the entry and two HOJINs. The fault tests must keep failing reads within their bound, and their message should list the failing reads to help debugging.